PANTMENU and SEMANAL each carry their own identical copies of several PAGINA3-style behaviours. These are showing and hiding the preview and print buttons, the save button handler, the cancel button logic (close the window when no form is open, otherwise save and return to the table view with the caption restored), and the loop that closes and releases each data table on window close while reporting errors. The duplication makes the windows drift apart and makes fixes error-prone. The wanted outcome is a single shared implementation of these behaviours for both windows, with their behaviour left as it is.

Today both windows construct PAGINA3 with only a parent and then call setWindowTitle(kCaption) in the constructor. PBCANCELAR calls setWindowTitle(kCaption) again when it goes back from the form to the table. It also calls ui::closeChildWindow directly when LFORMA() is false, which is the only reason each file includes the child window list header. MUESTRABOTONES and ESCONDEBOTONES are word-for-word the same in both windows: they show or hide PVISTAPREVIA and PIMPRIME. PBGUARDAR just calls save(). closeEvent walks a brace list of unique_ptr<xbase::Table> pointers. For each one it calls close() inside a try, passes any xbase::Error text to tell, and then resets the pointer.

The cause is plain copy-paste between two windows built on the same base. The base class is the natural owner of all of this. PBCANCELAR needs the caption to restore, so the caption should reach PAGINA3 through its constructor instead of being set by each subclass. That is why both constructors will pass kCaption to PAGINA3 and drop their own setWindowTitle call. I need to check that the base applies the caption as the window title at construction, so the initial title does not change.

The shared cancel logic depends on LFORMA(), save() and TABLA() in the base. save() returns bool in both windows. SEMANAL overrides TABLA to also hide the print buttons and show PBCANCELAR. So the base must call save() and TABLA() as virtuals, or the subclass-specific work is lost. Otherwise the base versions would skip SEMANAL's checks and PANTMENU's REPASA step. The same applies to ESCONDEBOTONES, which PANTMENU calls from pageShown and showPrintButtons. It must still find PVISTAPREVIA and PIMPRIME by name on the derived widget. Those names come from each window's layout, so a base implementation using ui::require on this still works.

For table closing, I want a helper that keeps the exact semantics. Every table is attempted even when an earlier one throws, each error is reported through tell, and every pointer is reset afterwards. Order matters. PANTMENU closes personal, foods, master, detail. SEMANAL closes comidas, semanas, dias, export_, master, detail, after deleting list_ and clearing the BRTABLA model. Both keep those steps around the call unchanged. I should also check whether any table pointer can already be null at that point, because the old loop dereferenced it without a check. The helper should not quietly change that.

Tests should pin down four things. Cancel with no form open closes the child window. Cancel from the form saves, restores the kCaption title and returns to the table view, and if save() returns false it stays put. The print buttons toggle as before. On close, all tables are released even when one close() throws, and the error text is reported.